The Java rewrite tests run their own private table loop, separate from the shared pair-checking helpers. Also, two test files each carry an identical copy of a shell-output helper. Test scaffolding should live in one place, so Java tables get the same checks as other languages and the copies don't drift.

Today the Java rewrite test file defines its own RewriteCase struct, with name, a, b and equal. Its checkTable lexes both texts as Java with the allowed rewrites and checks only that firstDifference agrees with equal, in each direction. The shared checkRewritePairs already takes a language, a RewriteSet and PairCase entries. It also checks that both directions report the same index, and it can check where the first differing token is. So I'll drop RewriteCase and have checkTable forward to checkRewritePairs with Language::Java. The existing Java tables probably need their entries turned into PairCase form.

One edge case matters. Java tables don't list line and column for refused pairs, so checkPairs would compare against zeros and fail. I'll have it skip the place check when aLine is 0, and note that on the field. Separately, commandOutput is duplicated in the Python and library-file tests. It moves into the shared helpers with a declaration in the header.